The "list current datasets" dialog, reached from the frame's list-datasets command, has no tests. Its Delete, Display, Show Info and Open New buttons each act on the MDI client's windows and on the data manager. A regression could close the wrong window, delete a dataset that should survive, or leave the list stale, and nothing would catch it. I want behavioural tests that drive the real dialog through the command. They should pin down which windows close and which datasets remain after each button, and show that the list stays current while the dialog is open.

The existing open-road tests check that opening a file shows a "Dataset Information" message and optionally creates a data window. They don't go further. The dataset list dialog is where a user manages several open datasets at once, and that is where the interesting interactions are. Deleting must close the right windows, respect the save question, and honour the client's CloseDatasetOnClose setting. It must also refresh the list the dialog is showing. I'd rather pin these down as they stand than reason about them from the handlers.

I'll drive everything through frame->EvCommand(CM_LISTDATASETS) with the scripted owl::testing::Driver rather than calling client methods directly. That way the real command routing, dialog transfer data and message boxes are exercised. For that I need the dialog's control ids, so I'll include the header that defines them. A small fixture helps. Open consumes the "Dataset Information" box with IDOK and returns the active data window. Activate sends WM_MDIACTIVATE, so I can make a window other than the most recent one active.

The first test covers the case I worry about most: deleting the dataset of an inactive window. I open A (three rows) and B (one row), then activate A. I select the second entry, which is probably B since it was opened second, and press Delete, confirming with Yes. While the dialog is still up, a Do step reads the Count control and client->DatasetListData's strings. This shows that the list refreshes to just A's display name (at width 40) with a count of "1". Then I select entry 0 and use Display and Show Info, and the second message's caption should be "Dataset Information". Afterwards B's dataset must be invalid and A's valid. There should be exactly two data windows: the original A, unchanged with three rows, and a new one on A from Display. DatasetListData should be back to null once the dialog closes.

The edge cases each get a test. With CloseDatasetOnClose false, Delete should close the window but leave the dataset valid. With a window marked Changed, the first Delete answered No should do nothing. The second, answered Yes, triggers a save question. Answering Yes there saves nothing here, so the window stays open and its dataset must survive. That guards the rule that a dataset goes only when all its windows actually close. The last test covers Open New: the list captured right after should hold two names, and there should be two data windows at the end. The file dialog answer and the info message are both scripted.

The order of expected message boxes matters. The driver consumes them in sequence, so I note in comments which question each answer belongs to. The assertions on Messages().at(0) and at(1) captions confirm the Delete confirmation came before the info box.

Alongside this, the table of dialogs that are simply constructed as a smoke check gains rows for the data display options dialog and the column order dialog. Those only need static transfer and parameter objects to build, with a null parent.